When a batch script comes from input that never ends a line, such as /dev/zero or an endless run of one byte, reading the over-long line never finishes, and the run hangs instead of reporting the error. The line should be reported as too long as soon as it passes the limit, while lines exactly at the limit keep reading as before.

Today read_line keeps appending until the line holds one byte past max_bytes, so that a "\r" just before the break can still be dropped. After that it only sets too_long and keeps calling in.get() until it sees '\n' or end of input. The size check is right, but the loop only ends at a newline or at end of input. An endless source without one therefore spins for ever and never reaches the caller's error report. The fix is to return TooLong from inside the loop. A byte arriving when the line is already over the limit ends it. So does an over-limit byte that is not '\r'. Only a single '\r' may sit past the limit, waiting to see whether the break follows.

The edge cases are a line exactly at the limit followed by "\r\n", or by "\r" at end of input; both must still read as a Line. A "\r" followed by anything but the break, including a second "\r", must be TooLong. Tests should cover those exact-limit cases. They should also feed an endless stream of '\0', 'x' and '\r' after a good first line and expect the "longer than 65536 bytes" error on line 2.